Everything the program says outside its window is in Chinese: the command-line answers, start-up complaints, data-file and layout errors, and export messages. English-speaking users and scripts that read stderr cannot follow them. The program should speak English when the locale asks for it. It should also accept a `--lang` option with `zh` or `en`, in any letter case, so a run can force the language. Any other value, or a missing one, should be reported as an unknown option.

Today the parsing of leading options in TakeStartOptions knows pdf, help, version and the Qt options, and records anything it does not recognise in `unknown`. There is no way to choose a language from the command line. The test for taking leading options has a table of cases with the expected remaining arguments and flags. I want StartOptions to carry an optional language, left empty unless `--lang` is given, so the locale still decides by default. I chose an optional over a plain enum with a default so that "not asked" stays distinct from "asked for Chinese". The Case struct gets a trailing field that defaults to nullopt. That way the existing rows stay as they are and each of them also checks that no language was set.

The test should pin down several things. `--lang en` and `--lang ZH` set English and Chinese, which shows the match ignores case. `--lang` still combines with `--help` and the other leading options. Values that only look close, such as `xx` or `en_US`, are rejected. In those cases the text "--lang value" lands in `unknown` and the value stays among the arguments. A bare `--lang` at the end is reported as unknown on its own. Beyond parsing, the messages elsewhere need to go through the translation lookup, and the --help comment should no longer say it is in Chinese. The report's own texts stay as they are in every language.